Right-clicking a folder in the folder tree to open its menu also makes it the current node, so the folder is chosen and read. Looking at a large folder's properties then reads the whole folder. A right-click should only open that node's menu and leave the current node and the choice alone.

Today FolderTreeView leaves mouse presses to QTreeView. A right-button press over a node moves the current index there, so currentChanged fires. Unless choosingQuietly_ is set, currentChanged calls choose(current), which tells the window about the folder. The context menu itself probably comes from a separate context-menu event, so the selection move is a side effect I don't want. I could set choosingQuietly_ around the press, but then the current index would still jump to the right-clicked node, and the highlight would no longer match what is shown. It is simpler to override mousePressEvent, accept and swallow a right-button press, and pass every other button to QTreeView. I still need to check that the menu opens for the node under the cursor and not the current one.

A test should expand the root with folders a and b, and make a current. It then sends a right-button press on b's rectangle to the viewport. It checks that a stays current and that no folder was chosen.